Generating a large site is slow at the end, where every produced file is entered into the published-file lists for the web server and the order server. Each entry first searches the whole list for a matching remote name and folder, and then reads the local file back from disk to take its CRC-32, even though the file was written or compared moments earlier. Entering files should cost little per file and should not re-read content the run already checked. The resulting lists must stay exactly as they are today.

Today `GenerationContext::enterFile` calls `CFileList::addFile` once or twice per produced file. `addFile` uses `find_if` over `entries` to find an entry with the same `remoteName` and `remoteFolder`, so entering every file costs roughly the square of the list size. It also sets `generatedCrc` from `fileCrc32` on the local path, which means a second full read of a file the writer has just produced. At the start of the run, `recordProducedChecksums` only gives the writer the stored CRCs.

I will turn that start step into `startFileLists`. It marks every entry unused, records the checksums as before, and builds one `FileListIndex` per list, mapping a key to an entry position. `addFile` gets two optional parameters: a known CRC and an index. With no index it keeps the linear search, so other callers behave the same. With an index it looks up the key, and it registers any entry it appends. For the CRC, `enterFile` asks the writer's `writtenChecksum` for the file's home path. Only files the writer never handled are read from disk. Because the index stores positions, the lists must not change during the run except through `enterFile`. I will say so in the comment. `enterFile` can no longer be const. Callers that call `markAllUnused` themselves before the old step probably need a look.

The index has to match the search exactly. When two entries share a key, the first one must be found. The key must keep folder and name apart, so "Images" with "b.gif" differs from "Imagesb.gif", and a difference in case keeps keys distinct. An appended entry must be found on the next add. A test should add the same sequence to a searched copy and an indexed copy, compare the lists after every step, and check that a known CRC is used without reading the file.